The modem simulator only speaks the plain answers of TS 27.005 and 27.007, while real modems do not. Some keep echo on after ATE0, give ">" without its space, put empty lines before the prompt or after "+CMGS:", scatter RDY, ^RSSI: and +QIND: lines everywhere, report errors in words, hold no service centre on the SIM, or restart on their own after a send. The SMS library's handling of these cases cannot be exercised today. The simulator should be able to speak any mix of them, chosen by name with --dialect. Tests should also be able to force a restart and wait for one.

Today a Behaviour describes a modem through single switches and values: whether it is silent, whether echo starts on, how it supports AT+CNMI, and which report statuses it sends after what delay. All of it assumes a modem that answers as the standards write. ModemSim has no way to make the modem restart, and nothing to count restarts. The library side now claims to detect restarts from start-up lines or from echo that returns after ATE0, to set the modem up again, and to drop status lines. Without a simulator that behaves this way, none of that can be tested.

I want each deviation to be a value of its own, a Dialect, kept in a list on Behaviour. A separate bool for each would also work, but the command line has to take names ("sticky-echo", "bare-prompt" and so on), possibly several at once or as a comma list. Tests will also want to loop over every dialect. So I declare dialectNamed and dialectName for the mapping, everyDialect returning them in declaration order, and Behaviour::speaks so the interpreter can ask one plain question. The comments on the enum carry the exact meaning of each dialect, because the usage text and the interpreter both depend on them.

Restarting needs numbers, not just a flag. I add restartSilenceMs, defaulting to 500, during which every byte from the line is dropped. I add restartQuietMs, defaulting to 300, for how long the line must stay quiet after a part the network took before the Reboot dialect restarts by itself. restartBanners, on by default, decides whether the start-up lines follow a restart. Turning it off gives the unannounced restart that the library can only notice from the echo coming back. I also expose restart() so a test can trigger a restart at a moment it chooses, plus restarts() and waitForRestarts() so it can wait until the start-up lines have gone out instead of sleeping. One edge matters: a message whose answer was not yet on the line when the restart hit has to land in unconfirmed(), because that is the "in doubt" case the library reports as SMS_UNCONFIRMED.

Some dialects interact with existing state. Sticky echo has to win over ATE0. Reboot turns echo on and selects text mode at power-on, so the interpreter needs a text-mode AT+CMGS that reads characters up to Ctrl-Z, cancels on Esc, and caps the text length. Empty-csca changes what AT+CSCA? returns, and a PDU without a service centre is refused with 330. Word errors affect both +CMS and +CME, with AT+CMEE=1 answered as 2. The interpreter, the usage text, and the --restart-silence and --restart-quiet options all change along with this header.

Tests should check that the name mapping round-trips for every dialect and rejects unknown names. They should run the library against each dialect and check that a send still succeeds. A forced restart during a pending answer should put the message in unconfirmed(), with restarts() counting it once the banners are out. A restart without banners should still leave the library able to recover or fail cleanly.